The project file, settings and recent-files routines all take the whole App object, even though each one only reads or writes a few parts of it: the project data, the documentation, the configuration, the folder and name of the project, the recent-files list, and the dialog and abort state. Because of this they cannot be used or tested without building a full application, and nobody can tell from a signature what a routine touches. I want these routines to take only what they need, with loading, saving, settings and recent-files behaving exactly as they do today.

Today WriteProject, ReadProject, NameProjectAfter, LoadSettings, CheckFolders, LoadRecentFiles and SaveRecentFiles each take App&. Inside the writer, for example, the helpers reach into app.State for ProjectDir, ProjectName, ProjectFile, CommandLineFile and AbortFlag, into app.Config for ArchiveMode, and into app.Project and app.Docu. The archive check turns CommandLineFile off as a side effect, and the save dialog renames the project and sets ProjectFile. Those writes back into state must survive. So the narrowed inputs have to be references into App, not copies.

I'm bundling the writer's needs into a ProjectFileContext and the folder, name and file into a ProjectLocation. Both are built from App by ProjectFileOf and ProjectLocationOf in a new projectcontext.h. That keeps callers short, and the writer's sources no longer pull in App.h at all. ReadProject is simpler: it takes the project, the docu and Dialogs(app). The settings and recent-files functions take Config, StartDir and, where needed, ProjectDir, RecentFiles and Dialogs directly. A single shared context for everything would just be App again under another name. Abort now means setting AbortFlag on the dialogs object. Callers still check app.State.AbortFlag afterwards, so that flag must probably be the same storage. I need to confirm this, or FileSave would clear ModifiedFlag after a failed write.

Every caller has to move over: the menu file handlers, the template read, OpenProjectFile, ShutDown, the command-line startup and batch job paths, and the tests for CheckFolders and RecentFiles. Tests should pin a few things. Saving with an empty name updates the project name, folder and file through the location. Archive mode still refuses names other than "aktuell" and sets the abort flag. The recent-files round trip keeps all four entries, blank ones included.